The MARCXML reader's problem reports on damaged XML are hard to use. They repeat libxml2's internal wording ("xmlParseEntityRef: no name", "attributes construct error", "Extra content at the end of the document"). Their columns often point past the damage instead of at it. One fault can produce two overlapping messages, and input that is not XML at all gets "Document is empty" plus a second line. For plain UTF-8 MARCXML, reports should name each fault in our own words, at the byte where it occurs, say that the record ends there with its fields so far kept, and quote names as valid UTF-8. Documents with a DOCTYPE or another declared encoding must still be read as today.

Today every MARCXML document goes through libxml2's push parser. Produce swaps the held bytes into chunk_, reads more and pushes them. The SAX callbacks such as OnStart forward each element to Start with libxml2's attribute array. Every malformed-input report from a libxml2 error carries libxml2's own message text, and its position comes from where libxml2 stands. For a tag mismatch that is column 89, although the bad end tag begins at 75. A broken start tag yields both "attributes construct error" and "Couldn't find end of Start Tag". Rewording those strings afterwards would not fix the positions, because the parser has already moved on. It also would not merge the paired reports.

So I want our own scanner for the common case: UTF-8 with no DOCTYPE. libxml2 then serves only documents the scanner calls foreign, meaning another declared encoding or a DOCTYPE. When the scanner reports kForeign, Produce sets libxml_, takes base_ from the scanner's foreign position, and hands libxml2 the whole document from its first byte through held_. From then on ProduceXml does what Produce does now. I keep that path instead of teaching the scanner encodings and DTDs, because libxml2 already handles them and those documents are rare. Everything after the switch point stays on libxml2, so there is no mixing within a document.

The reader code that consumes elements has to work for both sources. Start stops taking nb_attributes and attributes; OnStart stores them in xml_count_ and xml_attributes_ instead. Attribute dispatches to XmlAttribute when libxml_ is set and to the scanner otherwise. StartTag returns tag_at_ directly in scanner mode. TextAt counts lines and columns forward from text_at_, where the scanner says the text starts, rather than reconstructing libxml2's buffer position. The constructor wires scanner_ to the reader.

Edge cases follow from the scanner stopping at damage rather than recovering like libxml2. A mismatched end tag, a bare '&' or a stray character in a start tag each gives one message in plain words at the damage. Each is followed by "input ends inside the record ... the record ends at the damage; its fields read so far kept", and the next good record still reads. A file cut short now reports "the input ends inside element \"subfield\"" before the existing record-ends note. A byte that is not UTF-8 becomes "bytes that are not UTF-8" and ends the record. Under libxml2 it used to be reported and then passed on as skipped text. Input that is not XML gives a single "text before the document's root element" with no extra line.

Quoting still needs care. When the scanner reports an element whose name contains an invalid byte, such as "element ... is not MARCXML", the name must show U+FFFD. Long names must still be cut between characters, as the "bbbb..." truncation shows. On the libxml2 path the old behaviour stays: a tag attribute holding 0xFF is reported as tag "\xEF\xBF\xBD" is not 3 bytes.

The damage table's expectations get the new wording and positions. I also add a case with an ISO-8859-1 declaration and a 0xFF inside a controlfield, which libxml2 reads: all three records come through with no problems. The quoting test should run the same body twice, once bare and once behind "<!DOCTYPE record>" to force libxml2. In both runs it checks that the details are valid UTF-8 and that the truncated long tag appears. Then it checks each mode's own message about the bad byte.